A save sent over the LAN is only checked against the name, the id counter and the remote-entry count and byte limits once the store actually saves it. By then the server has already read and resolved the whole request. Such a save should be refused up front, before it costs the server any work.

Right now `save_graph` does the checks while it stores. It trims the name and refuses an empty one, and it refuses when the id counter is at the uint32 maximum. When `options.remote` is set, it also counts the entries that have an `origin` against `remote_limit` and sums their held bytes against `remote_bytes_limit`, with care taken so the sum cannot wrap. A remote caller only hears about these failures after all the expensive work is done. I will add a cheap `check_new(name, graph, options)` on `Store` that gives the same errors for a new entry without storing anything. It builds a throwaway `SavedGraph` and takes `document_bytes` from `policy::compact_size(graph)` so that `held_bytes()` is computed the same way the real save computes it. It does no resolving.

The limit logic must not be duplicated. I will move both remote checks into a shared `room_for(contents, options, sent)` that `save_graph` and `check_new` both call. That way the error texts and the overflow-safe arithmetic stay the same in both places. `save_graph` still checks again, because the library can change between the two calls. Tests should pin down three things: `check_new` returns exactly the errors `save_graph` would (empty name, ids exhausted, count full, bytes over), it stores nothing, and non-remote options are never bounded. The LAN handler probably needs a look so it calls `check_new` before resolving.